When the month statistics view opens the book but its entries cannot be read, the bar and pie charts still show the previous press's figures, and the user is not told anything failed. A failed read should be reported to the user. The charts should then show zeros, not stale numbers that look like this month's.

Today compute() opens the book, opens the sorted table and filters it by month and year. It reads the entries and feeds them straight into stats::monthStats, then writes bars and pie from the result. An open that fails is tolerated: the table does not open and the month reads as empty. A book that opens but fails partway through reading is not caught at all. The partial result is charted, or, for an empty month, the bars are left as they were, and nothing tells the user.

I'll wrap the reads in the same read guard the other views are getting, constructed on m_panels.window. I'll keep the entries in a vector, close the record set, and only then check reads.whole(). If the read was not whole, I call stats::zeroCharts on 柱状图控件1 and 饼形图控件1 and return early. That clears every value but leaves titles and categories as they are. The year view and trend view need the same treatment. A test should make the read fail after a successful open and check that both charts show zeros and no stats are computed.